Several source files are not laid out the way the formatter now lays them out under the project's wider line limit. Statements are wrapped or aligned for a narrower width, so a format check flags them. The code should be reflowed to match, with no change in behaviour.

PadStrings in this file loops over a braced list of eight OptionString pointers from MainOptions, starting with TextHeaderFile and ending with CaptionFontName, and calls ZeroBehindLength on each. The list is wrapped with continuation lines aligned under the opening brace, which is not how the formatter breaks the range-for at the current width. Under the current settings, the loop variable stays on the for line. The braced list moves to its own indented lines, packing four pointers per line. The same pass joins AppendMessageFile calls and other statements in the export code back onto one line. It also widens the comment column in MainOptions.

I only want a layout change. The members, their order and the body of the loop stay as they are, so the same eight strings are padded as before. I am not rewriting the loop into separate calls, because that goes beyond formatting. No behavioural test applies. The checks are that the build still succeeds and that a formatter dry run reports nothing for these files.